The strict sample-file reader's tests never cover a file whose last line has no trailing newline. Many editors save files that way. We want a test that shows such a file still loads every code, including the final one, and is not rejected.

The table in Wave.SampleFilesAreReadStrictlyAndNameTheLineOfAFault checks comment lines, CRLF endings, blank lines, surrounding spaces and hex prefixes. Every accepted input in it ends with a newline. If the parser only finishes a line when it sees LF, it could drop the last value of a file that stops mid-line, or report it as a fault. The current tests would not catch that. I don't want to add a new row. The decimal row with 10, 65535 and 0x1F is the natural one to change. I will drop its final LF and keep the expected codes {10, 65535, 31} and the null error. A short comment will say the missing LF is on purpose, so nobody "fixes" it later.

The test has to pin down two things. The last value is 0x1F, and it must come back as 31 and not be lost. It must also not turn into a "line 3" error. If the reader does not handle this case yet, it will need a change too, and I still need to check the reader to find out. The row also still covers the edge of the decimal range, 65535. The Play test's new --log write-failure case is a separate concern.